The HV channel readout tells us whether a channel is on and whether it has tripped. It does not flag when a powered channel is in over current. Operators need to see that condition per channel, next to the trip flag, so they can react before a trip happens.

Today ReadChannels reads each channel's "status" node. The getter reports the highest set bit of the status word plus one. ReadChannels compares that value with kTrippedStatus, which is 10 for the trip bit 9. It stores 1.0 or 0.0 in reading.tripped, and passes NaN through when the read failed. Over current is bit 3 of the same word, so it shows up as the value 4. I'll add a kOverCurrentStatus constant next to the trip constant and fill a new over_current field on ChannelReading the same way, keeping the NaN passthrough. That way a failed read still looks unknown and not "fine."

I'll also add the struct field with a default of 0.0, so ChannelReading carries the new flag. One limit: because the getter only gives the highest set bit, over current reads as 1 only when no higher bit is set. A trip or any higher status bit hides it, so the flags are exclusive. A test should pin down that status 4 sets over_current and not tripped, that status 10 does the reverse, and that a NaN status gives NaN for both. Whatever displays or logs tripped probably needs a look so it shows the new flag too.